The comment above Tile_Under describes the horizontal placement of tile centres wrongly. It speaks of a 26-pixel shift in view rows of the map's odd parity. The code shifts 26 right for odd rows and 26 left when view_y is odd. The documentation should match the geometry so later readers don't misjudge the mapping.

Tile_Under finds the diamond under the centre of a view pixel. It guesses a nearby row from y, then scans rows near_row - 1 through near_row + 2. For each row it adds a shift of 26 when the row itself is odd and a view_shift of -26 when view_y is odd, then scans three columns around the estimated one. The header comment folds these two terms into one vague phrase about "view rows of the map's odd parity". That phrase doesn't say that the row's parity and the view origin's parity act separately and in opposite directions.

The behaviour stays as it is. I'm only restating the centre formula so it names both terms: plus 26 for an odd row, less 26 for an odd view_y. I'm also dropping the inline note on view_shift, because the header now carries that explanation and the short note added little. No test needs to change, though a check that Tile_Under matches Painted_Mouse_Map for both parities of view_y would pin the documented formula down.